The 3D text test builds its own "what a person sees" mesh: each label written by vtkVectorText, put through the text's transform by VTK's transform filter, then appended at the label's position. This reference now lives privately in one test file. The 3D text builder is being reworked to lay out labels into preallocated arrays, with texts it cannot lay out itself written by vtkVectorText. More tests will need this same reference, so it should have one shared definition rather than a copy per test file.

Today the test file defines a local `Reference` helper. It fills a fresh polydata from one vtkVectorText source chained into a vtkTransformFilter with the given transform. For each label it sets the text, updates, deep-copies the output and hands it to `AppendPolyDataShifted` with the label's x, y, z. `Difference` then compares that against `vki3DText`'s output after applying a transform-altering function. The helper is sound, but it is tied to this file. The builder is changing: it now measures labels up front, fills one float array, picks 32- or 64-bit connectivity, and falls back to vtkVectorText through `vkfVectorGlyphs::Write`. Other tests will probably want to check against exactly the same pipeline, and copying it would let the copies drift apart.

So I am moving the reference into a shared test header, `VectorTextPipeline.h`, and calling it here as `WriteThroughVectorText(labels, text->GetTransform())`. The signature stays the same as the old local helper, so the comparison in `Difference` does not change. Once the helper is gone, this file no longer needs vtkPoints, vtkTransformFilter or vtkVectorText. It probably no longer needs `vkfBooleanFilter.h` either, which likely supplied `AppendPolyDataShifted`. That is worth a check: the new header has to provide or include that function itself. The `Label` helper and the `AsBuilt` style transform functions stay as they are.

The test should keep pinning down that, label by label, the letters match vtkVectorText run through VTK's transform filter and shifted by the label's position. That is where the builder's own double-precision matrix arithmetic could drift, so the reference must remain VTK's filter, not a reimplementation.